The plan editor can undo only the last mouse edit, through a single snapshot, and there is no redo. Every plan edit should become a step in the project's history, undoable and redoable through the toolbar's Undo and keyboard shortcuts, so that several mistakes can be walked back and forward.

Today PlanMouse keeps one undo snapshot. undoCommand erases the region, puts the members back and draws the region again, so only the latest edit can be reversed. The main window is moving to a ProjectDocument that owns the project and an undo stack. It wires the toolbar's Undo and a new redo action to the document's undo and redo. The mouse editing has to feed that history rather than its own snapshot. I'm giving PlanMouse an optional ProjectDocument pointer. When it is set, each edit is pushed as one history step and redrawn through the document's signals. I keep it as a nullable pointer, not a required reference, so the snapshot path still works without a document, which probably matters for existing tests that build a bare PlanMouse.

One edge case: undo while a span is in progress. With a document, undoCommand must end the span first, as cancelSpan does, and then call the history's undo, so that no rubber band or half-made member outlives the state it was drawn on. ProjectDocument only needs a forward declaration here. Tests should check that, with a document, one edit makes exactly one undo step and that undo followed by redo restores the members. They should also check that undo during a span cancels the span before undoing, and that the snapshot behaviour is unchanged when the pointer is null.